Every window's "wrenlowapp/updates" channel answers not-implemented today, so the app's update service gets nothing from the host, including in the settings window. Calls on that channel should reach the host's single update handler, which is fed the update settings. Once that handler is gone, calls should fail with "unavailable" rather than crash or hang.

Right now both registerMainWindowChannels and registerSecondaryWindowChannels pass kUpdatesChannel to registerNotImplemented, the same as the context-menu and preview channels. To do real work, those functions need an updater. It should be one object owned by WrenlowHost and shared by every window, not one per engine, so the main window and any settings window see the same state. I'll add an Updater* parameter to both functions and forward-declare the class in the header, keeping the header light. Registration moves into one shared helper that captures a QPointer<Updater> and passes it to Updater::handleUpdateMethod. If the updater is destroyed first, the handler sees null and can answer "unavailable", which the header comment should state.

WrenlowHost declares updater_ before manager_, so it is destroyed after the engines and their channels, and both window factories pass &updater_. The host constructor takes an optional settings source so tests can supply a feed. Tests should check that updates calls now reach the updater, including from a settings window. They should also check that an unhandled method such as "install" still gives not-implemented.